The stick tests that format FAT32 and exFAT images and attach them with losetup fail on machines where the user's PATH leaves out /usr/sbin. They fail quietly, through an odd return code or empty output, and look like product failures. They should find those tools wherever the system keeps them. Setup steps that can fail silently, such as making a symlink, should stop the test with a clear reason.

This test file runs shell commands through two helpers. Sh runs a command with its output thrown away and returns the exit code. Output runs it with popen and collects stdout. Both hand the command to the shell as it is, so mkfs.vfat, mkfs.exfat and losetup are looked up only in the caller's PATH. On many desktop setups an ordinary user's PATH has no /usr/sbin or /sbin. The command is then not found, Sh gets a nonzero code and Output gets an empty string, and the test ends up somewhere confusing. I prefix each command with an assignment that appends /usr/sbin and /sbin to PATH. Appending rather than prepending keeps the user's own tools first. Putting it in one helper used by both Sh and Output means every command gets it and no call site has to remember. I do not hard-code full paths, because distributions put these binaries in different places.

The same pass turns ignored return values into checks, in line with the other test files. In FailuresTheFileSystemCausesSaySo the symlink to "plain" is part of what the test checks, so it becomes an ASSERT_EQ against 0. If it cannot be made, the test stops with that reason instead of failing later in a misleading way.